The channel-config tests are harder to read than they should be. The `shown()` helper captures a panel's enable state, sensor, mode, excitation and range label, but not the range slot. One test therefore appends the slot by hand with a space, giving expected strings like "…|< 850°C 5". The `How` enum in the hardware-call tests uses names (Build, Range, Disable, Voltage) that do not say what each site does to the channel. The "other Resistance" expectation is built in a loop instead of written out. I want plain, literal, self-describing expectations, so that a failure shows exactly which field went wrong.

Today `shown()` formats five fields joined by "|": the enable box, then the sensor, mode, excitation and range selector texts. The range slot is left out. Where the slot matters, the loading test adds it separately as `shown(panel) + " " + QString::number(panel->rangeIndex())`. This mixes separators, so the expected strings read "…|< 850°C 5", and the reader has to know that the trailing number is a slot and not part of the label. I will make `shown()` carry a sixth field, `p->rangeIndex()`, with the same "|" separator. The loading test can then use `shown(bench.panel(ch))` directly, and its expectations become "…|< 850°C|5" and "…|±10V|0".

The alternative the code suggests is a second helper for the slot, or keeping the manual concatenation. Both leave two ways of describing a panel. Folding the slot into `shown()` makes it part of every comparison, and that has knock-on effects. Every other user of `shown()` now gets the slot too. In particular, the sensor/excitation test rebuilds `before[2]` from `section('|', 0, 3)` plus the first Resistance label for the 7931-DE. That string must now end in "|0", because the first label of the list sits at slot 0. Sections 0–3 are still enable, sensor, mode and excitation, so the `section` bounds stay correct. I should check any other comparisons of `shown()` output in the file. Ones that compare `shown()` with `shown()` are unaffected. Ones against literals need the slot added.

The `How` enum is renamed to describe the action at each site. Build becomes Trigger, because that site only calls `setupTriggerInput`. Range becomes On, for a channel applied while enabled. Disable becomes Off. Voltage becomes Volt, for an enabled channel with the Voltage sensor. The old Range name is misleading because most "Range" sites have nothing to do with range selection. They are just the enabled-Resistance path. The logic stays the same: `on` is `how != Off`, the sensor is `SensorVoltage` only for `Volt`, and the trigger path is taken for `Trigger`. Only the spelling changes.

In `subTypes_data`, the "other Resistance" row currently builds its range part by looping over `rangeItems(SensorResistance, "7931-BA")` and joining the `data` values. That makes the test check the code against itself. If `rangeItems` changed, the expectation would silently follow. I will write the literal "4-Wire / Off|500uA / 0|1|2|3|4|5|6|7|8" instead. This is the same range run that the BA rows already expect, judging by the neighbouring row that ends in "0|1|2|3|4|5|6|7|8". The comment about unknown sub-types offering the 7931-BA ranges and "4-Wire" only moves above the "other" rows, where it applies to both.

An edge case to watch is the `QString::arg` chaining in `shown()`. The multi-string `arg` fills %2 to %5. The final `.arg(int)` must then fill %6, which is the lowest remaining marker. I also need to be sure the range labels themselves never contain "|", or the `section` split would shift. The labels used here ("< 850°C", "±10V", "< 224Ω") do not.

What the tests should pin down after this: the loaded channels 0, 1 and 12–15 and the ten middle channels each match a full six-field string including the slot. The "other Resistance" offer matches a fixed literal list. The hardware-call sites still exercise the same paths under their new names.